The harness that feeds Vorbis packets straight into the Ogg multiplexer, along with the helper that builds the Vorbis packet media type, exists only inside one test file. Other tests need the same setup. Make it available to any filter test, so that nothing has to be copied.

Right now one test source file defines VorbisPacketType and a PacketMux struct privately. PacketMux connects one TestSource per stream rate to the COggMux input pins, connects output pin 0 to a ByteSink, and provides Run, Stop and Feed. Any other test that wants to push timed Vorbis packets into the muxer would have to duplicate all of that. The shared VorbisChain header already pulls in OggMux and VorbisEnc, so it is the obvious place. I'll declare both there, with Feed's default end argument kept on the declaration, and move the bodies into the VorbisChain source file.

Moving them brings new dependencies. The header needs OggTestSupport for TimedPacket and ByteSink. The source file needs the Vorbis GUID and media GUID headers for MEDIASUBTYPE_Vorbis and FORMAT_VorbisFormat. The original definitions must come out of the test file so there is no duplicate symbol at link time.

Behaviour does not change: the destructor still calls Stop, and Feed still uses ASSERT_EQ inside a void function. The existing muxer tests, rerun unchanged, are the check.